When a replay file cannot be created or opened, the log names it the way the game spells it internally, with Windows-style backslashes, and not the way the player sees it on their own machine. Reports about these files should give a path the player can find and open directly.

Today SaveReplayFile and LoadReplayFile take the incoming path, or "err" when it is null or empty, and pass it straight into ReportLog. The path is in the game's internal form, so the player reads backslash separators that do not match how the file looks on their system. The existing PathForPlayer converts only paths that begin with '\'. A relative path such as one under user_data stays exactly as the game writes it, and replay paths are probably relative. That makes PathForPlayer the wrong tool here, and it also explains why the other runtime-named files (slots, rankings, options, damaged copies) need a variant that always converts.

I keep the conversion in a local std::string named shown and point name at its c_str. That way every later ReportLog in these functions keeps using name unchanged, and the pointer stays valid for the whole function. The "err" fallback passes through the same conversion and should come out unchanged. OpenDataFileRead and OpenDataFileWrite must still receive the raw path. A test should feed a relative backslash path and check that the logged name uses "/" while the file still opens.